The sprite slide commands (sliding a sprite in, sliding it out, and moving it) do nothing today. They should animate over their duration and end at the target position and alpha. This needs the sprite-entry splitting, which is currently private to the sprite-drawing code, to be usable from the animation code.

Right now `move_sprite`, `move_object` and `scroll_image` are empty stubs. I'm implementing the blocking slides next to the other per-frame layer animations. To precompose a sprite set's body and parts into one texture, the slide code has to turn an entry like "IMAGE@SYMBOL" into its image and symbol parts. That is exactly what `split_symbol` does in the sprite file: it splits at the first '@' that is neither first nor last and is not the second byte of a double-byte character. The function sits in an anonymous namespace, though. I'd rather not copy that double-byte-aware loop, since two copies could drift apart. So I'm moving the function out of the anonymous namespace, renaming it `split_sprite_entry`, and declaring it in the shared header with its comment, now worded as splitting a sprite entry. The body doesn't change.

`set_sprites` will call it under the new name. The namespace has to close before the function and reopen after it, so `hide_slot` and the helpers after it stay internal. A test should run `set_sprites` followed by each slide mode and check the final S registers for position and alpha. That way sprite naming still resolves and the slides land on their targets.